When the garbage collector clears a cycle, it can still hand native objects that use a ThreadLock to a finaliser that calls them. AtomicPointer, LockFreeStack and LockFreeStatistics lose their lock at that point. LockFreeStatistics also leaves empty figure slots. Such late calls should still find the lock and fail cleanly instead of breaking.

Today the shared tp_clear helper `clear_lock<T>` calls `lock.clear()`. AtomicPointer and LockFreeStack register it as their tp_clear and also call it from their dealloc release functions. LockFreeStatistics uses a single `statistics_clear` for both tp_clear and dealloc, and that function drops the lock and Py_CLEARs every figure. A threading.Lock refers to nothing, so clearing it never breaks a cycle. The only thing it does is break the object for a finaliser that runs while the rest of the cycle is being cleared. Because the lock is the only thing AtomicPointer and LockFreeStack expose to the collector, they need no tp_clear at all. I'll remove `clear_lock` and have each release function call `lock.clear()` directly when the object is deallocated.

LockFreeStatistics does need a tp_clear, because its figures can form cycles. I'll split it in two. The collector's clear sets each figure to None and leaves the lock alone, so a late call raises an error instead of reading a NULL slot. A separate `statistics_release` frees the lock and the figures on dealloc. I'll document this reasoning on `traverse_lock`. A test should build a cycle with a `__del__` that calls into each object during collection. It should confirm there is no crash, and for LockFreeStatistics that an error is raised rather than a NULL being read.